Every status poll of a large roster builds its users' name table in freshly allocated memory, even though the table the previous commit replaced is just thrown away. On a virtual machine that charges heavily for each new page touched, this makes every poll of a big roster expensive. Polls should reuse the room of the table the last commit retired, so that repeated polls stop paying for fresh memory. They must still read the roster exactly as they do now.

Today StatusStream takes the committed games and users tables plus an expected byte count. When the "[USERS]" header arrives, Header builds a Section whose names_ starts empty. While incoming names match the committed table, the section only counts them. Once it diverges it fills names_ from nothing, sizing it from expectedNames and expectedBytes. The old users' table the commit displaces ends up in the poll's outcome and is freed off-thread. So each changed poll allocates, and the machine faults in, a whole new table's worth of pages.

I want to pass a spare NameTable into the stream, alongside the committed ones, and give it to the users' Section as its starting room. The Section clears it in its constructor, keeping capacity where nothing else shares the storage. I only give the room to the users' section: that is where the big roster lives, and one spare is enough. The Monitor holds the spare between polls. It fills it from the outcome's staleUsers, emptied, once the commit is done. The spare must also come back when the room goes unused. If the roster is unchanged, the section never diverges, so TakeRoom returns names_ while own_ is false. If there was no users' header, TakeSpare gives back spare_ untouched. If the download fails, the failure path has to call TakeSpare before resetting the stream.

For edge cases, a missing or shared spare must behave like today's empty start. Tests should check that a stream given a non-empty spare delivers the same tables as one without it. They should also check that TakeSpare returns an empty table after an unchanged poll, after a poll without "[USERS]", and after a failed download.